The catalogue's thumbnails for the parents' own pages only work when those pages are bitmaps. A page saved as PNG, JPEG, GIF, WebP or SVG gets no picture in the list. A cached thumbnail file is also trusted whatever it holds. Wanted: thumbnails for any common picture kind, and a cached thumbnail used only when it really is one this program wrote.

Right now cachedOrMade accepts a cached file if it exists and is at least as new as its page. It loads that file with a plain QImage constructor, which detects the format itself and takes any size. If there is no usable cache, it builds a thumbnail from readBitmapFile(page). That fails on anything but BMP, which matters now that parents can add pictures of other kinds, and the shelf and page loading move to readPictureFile at the same time. So I make the thumbnail from readPictureFile(page, QSize(1920, 1080)). An SVG has no size of its own, so it needs an area to be drawn into, and that area matches the one used when pages are added.

For the cache, I read through readThumbnailFile. It reads only PNG, with format detection off and a small allocation limit, and it rejects any file that is not exactly side by side. A file that fails this falls through to being made again, which also rewrites the bad cache. I move the path format into a shared thumbnailPath so the reader and the writer agree on it. CatalogueThumbnails::thumbnailPath just calls it.

Tests should cover a PNG or SVG page getting a thumbnail, and a cache file with the wrong size or a non-PNG cache file being made again.